Lazily created process-wide Python objects, such as the slice container type, interned strings, imported classes and the panic exception type, each repeat the same boilerplate: a static atomic slot, a creation call and a failure check. That failure handling also varies from site to site. Some sites clear the Python error and throw a fixed message. Others keep the Python exception text. A few return null. The goal is one uniform way to declare these objects, with consistent failure reporting that keeps the underlying cause.

Today every site wraps process_object(slot, make) by hand. The function loads the atomic, builds the object without holding a lock, and publishes it with compare_exchange_strong, dropping the copy if another thread won the race. Each caller then checks for nullptr in its own way. slice_container_type calls PyErr_Clear and throws Panic("failed to create the PySliceContainer class"), which loses the real Python error. Other sites rebuild the error text through exception_text(PyError::fetch()). I want a ProcessObject that owns the slot and the make function. Its get() keeps the current lazy, race-tolerant behaviour. Its required() throws a Panic that uses the str() of the raised exception, or a fallback message when there is none.

Here slice_container_type becomes a one-liner over slice_container_class.required(). I still need to check that constructing a ProcessObject at namespace scope does no Python work before the interpreter exists. Callers that return PyResult should keep using get(), so their error stays recoverable. A test should pin down that a failing maker panics with the original exception text, and that repeated calls return the same object.